The command line's --open option only accepts a path, so a parameter file cannot be piped in. Users want to pass "-" to read the parameter file from standard input, so they can generate or filter settings in a pipeline. That input should behave exactly like a file: same size bound, same language recognition and in-memory conversion, and messages that name it sensibly.

Today leggifile does everything in one piece. It reads the lines with leggirighe(percorso) and returns early on failure. It recognises the language and rejects a file with none. It converts a foreign-language file according to Conversione. Then it applies the lines with applicarighe and collects the discarded ones. Everything after the read only needs the settings, the lines, a name for messages, the interlocutor and the conversion mode. So I'll move that tail into an internal applicarighelette taking the decoded lines. leggifile keeps its signature and just reads, then delegates. A new public applicadati decodes bytes already in memory with decodificarighe and calls the same helper with Conversione::inmemoria, since there is no disk file to rewrite. `nome` stands in for the path in messages. The helper now returns a default Esito alongside the result, because it no longer owns the read's esito.

I prefer this to writing stdin to a temporary file and calling leggifile. That would add disk I/O and error cases, and the messages would name a meaningless temp path. On the caller side, a second leggidati overload reads from an open QIODevice under the same byte bound. caricaimpostazioni maps "-" to a localized name, opens stdin, and on success calls applicadati. The --open help text has to mention "-". Tests should pin down that input piped on stdin is applied like the same file on disk. They should also check that a foreign-language input is converted without writing anything, and that errors from stdin name it by the localized text.